The logic that marks a component as hovered and sends it the mouse-entered or mouse-left event is copied by hand into several places. It appears twice in the component's own event handling and several more times in the container's routing of captured and hovered children. Each copy sets or clears the inside flag and builds the event itself, so a later fix to one copy can easily miss the others. I want one shared path for enter and leave, with no change in behaviour.

Today, two branches of `Component::HandleEvent` set `kMouseInside`, build a `kMouseEntered` event carrying the buttons and x/y, and pass it to `ProcessEvent`. `ComponentContainer::RouteTopLevelState` does the same for the captor. For the leave side, that function and `RouteToChild` clear the flag and send a bare `kMouseLeft`. Every copy follows the same order: update the flag first, then dispatch. The container reaches straight into `flags_` to do it. I will add two private members on `Component`, `NoteMouseEntered(buttons, point)` and `NoteMouseLeft()`, and route every site through them. The container can keep calling them because it already touches the private `flags_`, so it is probably a friend. A single entry point also keeps the flag write inside `Component`, which beats a free helper or a setter for the flag.

The point passed in is in client coordinates. In the container that is `local` minus `ClientOrigin()`, as before. In `HandleEvent` I pass `point` where the old code used `event.x`/`event.y`, so I need to confirm that `point` holds exactly those values in both branches. Otherwise the entered coordinates shift. The `!IsPushed()` and `IsInside` conditions around each call stay as they are. A test should check three things. The flag is already set when an entered handler runs and already clear when a left handler runs. Entered events carry the buttons and client-relative coordinates for both direct and captured routing. Leaving a hovered child still sends exactly one left event.